The core class does all of its drive-level sector reading itself: read statistics, sector-use mode, raw reads, disc-change tracking and mapfile lookups. This makes it large and hard to test on its own. Sector reading should live in a separate drive-level component, and dumps, rescues and damage scans should behave exactly as they do now.

Today the core holds the sector-use mode directly. DumpSectors swaps m_sectorUse to kWholeSectors with std::exchange, reads the run, then puts the old value back. RescueSectors does the same on both of its exits. The raw reads, the disc-changed flag and the mapfile probe in ScanDamage (a dynamic_cast to DiscImageTransport) all reach into core or transport internals. I'm moving that state into a reader member, m_reader. Its SetSectorUse returns the previous mode, so each std::exchange becomes a call that keeps the same save-and-restore shape. DiscChanged forwards to the reader. ScanDamage asks it KnownUnreadable instead of casting the transport.

I'm keeping the manual restore rather than adding a scope guard, so the change stays small. That means every early return still has to restore the old mode. The rescue mismatch path does, and DumpSectors restores the mode right after ReadSectorRun. Includes move under drive/. AlignSectorBuffer stops being a core member, so RescueRun now calls it as a free function. Tests should check that the sector-use mode is restored after a dump and after a rescue on both its success and failure paths, and that a mapfile-backed scan still marks unfinished sectors without reading them.